The test for the light blue outline on every fifth column and row also checks the kind and exact rectangle of the sunken edge drawn for a blocked cell. Any change to that edge then breaks an outline test. The test should check only the outline's own placement.

For a blocked cell, opsOf returns the sunken edge first and the outline rectangle second. Today EveryFifthColumnAndRowHasALightBlueOutline checks outline colours for several cells. For cell 33 it copies the ops into a vector and asserts three things: ops[0].kind is DrawOp::SunkenEdge, ops[0].rect is {49, 49, 76, 76}, and ops[1].rect is {48, 48, 77, 77}. The first two describe the edge, not the outline. So this test fails whenever the edge's kind or geometry changes, even when the outline is still correct.

I will reduce that part to one assertion: opsOf(blocked, 33)[1].rect equals {48, 48, 77, 77}. I will add a short comment saying this is the rectangle just outside the edge, so the one-pixel margin stays explained without asserting on the edge op. The index [1] still assumes the outline comes second, as the colour checks above it already do. If the edge's kind and rectangle still need coverage, that belongs in a test about blocked-cell drawing, and I need to check whether one already exists.